Saving a document through a symbolic link breaks the link. The save replaces the link itself with a new regular file, so the file it pointed to keeps its old contents and the link is gone. Editors follow the link and write the file it names, and saves here should do the same. A link whose file does not exist yet should create that file, and a loop of links should fail cleanly.

A second problem: when a save fails, the code that reports it sits a layer above the writer and cannot say why. Users want the system's reason, such as a full disk or a file too large, not a bare "could not be written".

Today `AtomicFileWriter::Begin` works on the name it is given. It checks `targetPath` for emptiness, a trailing slash and a valid mode, then runs `RefusesReplacing(targetPath)`. The temporary file goes in that name's folder, and Commit renames the temporary over that name. A rename replaces whatever directory entry it lands on, so a link is swapped for a regular file. The read-only check, the owner, group and mode that are kept, and the cut of a long temporary name all look at the link rather than the file behind it.

I want to resolve the target once in Begin and keep the result as `target_`, so that `TargetPath` reports the file actually replaced. I don't want `realpath` for this. It resolves every path component and fails on a dangling link, and the wanted behaviour is that such a link creates its file when the folder exists. Instead I walk only the final name with `lstat` and `readlink`. A relative link is taken from the link's own folder, with care when that folder is "/" or the name has no folder at all. The walk stops at the first name that is not a link or does not exist. I cap the chain at 40 hops, the system's own path limit, and fail with ELOOP past it. The `readlink` buffer grows if the link changes under us, up to a limit, and an empty link reads as ENOENT. If the resolved name ends in a slash, Begin fails with EISDIR. Everything after resolution uses the resolved name. Commit probably already works from `target_`, but that needs a look.

For the reporting, a thread-local last save error fits best. It is cleared in Begin and set wherever Begin or Commit fails, or when a writer is abandoned after a write fails (EFBIG, ENOSPC). I'll add a small `Fail(error)` helper that abandons the writer and records the error in both `lastError_` and the thread-local. The run-output writer can then report `strerror(LastSaveError())`, and the save dialogs can tell a read-only file apart.

Tests should pin down these cases:
- A save through a link changes the target's contents and leaves the link as a link.
- A relative chain across folders resolves correctly.
- A dangling link creates its file.
- A self-loop fails with ELOOP.
- `TargetPath` shows the resolved file.
- A read-only file behind a link is refused.
- `LastSaveError` is set after a failure and is 0 after a success.